After a crash, reopening the write-ahead log can move it backwards. A zeroed page at the end of the file, or any intact frame whose lsn is not above the one before it, is accepted as a real frame. The log's last lsn then drops, to 0 for a zeroed page, and the next append reuses lsns that are already in the log. Reopening should treat such frames as a torn end and cut them off. When a genuine later frame follows them, the log is damaged in the middle, and a strict open must refuse it.

Today `read_frames` checks each frame's length against what is left in the file and its payload against the stored checksum. It never compares the frame's lsn with the one before it. A header of sixteen zero bytes decodes as lsn 0, length 0 and the checksum of no bytes, so it passes every check. The tests even pin this: one expects a trailing zero frame to come back as an empty frame of lsn 0, and another, `LsnsAreTakenAsStoredWithoutOrderCheck`, expects frames 7 then 3 to leave last lsn at 3 so the next append gets 4. Zeroed pages after a crash are an ordinary outcome, so this is a live way to hand out lsns twice.

The fix belongs in the scan. Right after the checksum check passes, and before decryption, I compare `frame.lsn` with `scan.last_lsn`. If it is not strictly greater, this frame was not appended by this log, and the scan has to decide what that means. Rejecting it outright in strict mode would be wrong, because a zeroed tail is normal crash damage and a strict open would then refuse a log that is fine. Skipping such frames and going on would be wrong too, because it would replay bytes the log never wrote and hide real damage.

So I look past the point of regression without handing anything out. I read headers and payloads to the end of the file. A short header, a length that runs past the end, or a short payload means the rest is a torn tail. An intact frame whose lsn is not above the last good lsn keeps the scan reading. A checksum mismatch, or an intact frame with a higher lsn, shows that the log went on after the bad spot, so the damage is inside the log. A tail is cut in both modes. Inside damage returns `CrcMismatch` in strict mode and leaves the file untouched. In lenient mode the scan cuts at the point of regression. I also mark the scan as regressed so the opener can tell this case apart. The open path probably needs a look to be sure a tail is cut and synced even when `truncate_on_corruption` is off.

The edge cases follow from starting `last_lsn` at 0. A file of nothing but zeros is cut to empty, and the next append is lsn 1. If the last frame is written again and zeros follow, the repeat has lsn 3, which is not above 3, so the scan reads on through the zeros and treats it all as a tail. An older lsn at the end is cut the same way. With frames 7 then 3, the log keeps 7, the file shrinks to 17 bytes and the next append is 8.

One existing test changes its expectation. It flips bytes in the middle frame, and a flip inside the first 8 bytes of that frame's header changes its lsn, which the checksum does not cover. Going by the test's comment, the new lsn lands above the third frame's. The third frame then reads as a regression with nothing after it, so it is cut as a tail and two frames remain, not three.

The crash tests should pin the tail cases in both modes: sixteen zeros, a 4096-byte zeroed page, a zero frame plus 4 torn bytes, the last frame repeated then zeros, and an older lsn. For each, last and durable lsn should be 3, the file should end at `end_of(3)`, replay should give the first three frames, and the next append should get lsn 4. A second test puts sixteen zeros between frames two and three. A strict open must fail with `CrcMismatch` and leave the file bytes unchanged. A lenient open must keep two frames and cut the file at `end_of(2)`.